When a cleaning run turns text numbers into numbers and also converts dates, a column whose header says "Date" still gets the number step's note. That note says the column was left as text because the header names dates. But the date step has just converted that column to real dates, so the note is stale and misleading. When the date step handles a column, its number-step note should be dropped.

With only textNumbersToNumbers on, a column headed "Date" that holds digit-and-slash texts like "25/03/2026" is correctly skipped by the number step. It gets one note: "Column C was left as text: the header \"Date\" says these are dates, not amounts…". With the date step on as well, the column is converted, with three cells counted under "dates", yet that header note probably still reaches the plan. An earlier test already covers another kind of number-step date note being left out when the date step runs. This header-based note seems to be a separate path that the same suppression does not reach. I'll need to check where the header note is emitted and make it follow the same rule as the other date notes, rather than adding a special case after the fact.

The test should build a sheet with "Date" in C1 and three date texts below it. With numbers only, it pins down that exactly one note appears and that it has the exact header message. With both steps on, it checks that counts "dates" is 3 and that notes are empty, printing the stray message if any remains.